The text reader's header comments are too vague to rely on. They do not say exactly how line ends are normalised, what counts as a line, how over-long lines or stray NUL bytes behave, or how ReadLine and GetSectionValue bound and terminate their output. Callers have to guess whether a result is always terminated and what a bad key line returns. The documentation should state the actual contract precisely, so callers and tests can depend on it.

Today the header says only that text holds the bytes "after line-end normalisation" and that ReadLine copies strncpy-style, which suggests the destination may be left unterminated. GetSectionValue gives its return values but says nothing about truncation, a key line missing "=" or a value, or how the number is parsed. The behaviour I am writing down is this. Every CR LF becomes LF NUL in place, so the size stays the same and the buffer is unterminated. A line ends at CR LF or a bare LF, bytes after the last LF belong to no line, and lineCount counts LF bytes. ReadLine cuts to size - 1 and always terminates, still steps past the whole line, and leaves dest untouched at end of text. GetSectionValue truncates and terminates the same way, gives "" and 0 for a key line without "=" or without a value, and follows atoi through ParseInteger.

The awkward cases need explicit words. A NUL hides the rest of its line. A line over 126 characters, or one holding a NUL, is never taken as a value, because a cut line could name a different file. A leading "[" on such a line still ends a section, and header names of any length are compared whole. I still need to check that the implementation in the source file matches each of these claims. Tests should pin down termination at exact size boundaries, the 126/127 character edge, embedded NULs, trailing bytes after the last LF, and the empty-value cases.